The exit confirmation in WindowLifecycle still reaches the whole user-interface object through state for a single yes/no question, and it builds its text with an item-specific helper. The rest of the codebase is moving away from both. This file should follow the same narrow prompt interface and the shared translation helper, with include paths matching the reorganised core folders, so that closing behaves as before and the old interface can eventually go.

Today closeRequested minimises or closes depending on the settings. When Keys::ConfirmExit is on, it calls m_state.ui->ask with IUserInterface::Button values and text built by UiText from items/UiText.h. Elsewhere the clipboard watcher and capture code now ask through state.prompts with IPrompts::Button, and they translate with Translate(state, text). SettingsKeys and Translation have moved under core/settings. Because this file still names the old headers and the ui member, it probably stops compiling once those go. I'm switching it to m_state.prompts, IPrompts::Button and Translate(m_state, …) and fixing the includes, rather than keeping a local wrapper like the ones being deleted elsewhere.

The question text, the appended '?', the Yes/No buttons and the mapping of Yes to Close and anything else to Stay stay exactly as they are. A test should use a fake prompts object to check that Yes closes, No stays, and that the question is asked only when ConfirmExit is set.